The camera device code has its own private helper for turning a failed HRESULT into an exception, and it converts the camera name from the SDK's BSTR by hand. Other parts of the module likely need the same two things and would copy them again. I want one shared way to check SDK results and one shared way to read SDK text, used by the camera device, with unchanged behaviour: the same error codes reach callers, and a missing name still becomes an empty string. A misplaced comment in the camera header also describes the wrong members and should sit above the statics it documents.

Right now the file's anonymous namespace defines a small Check function that calls ATL::AtlThrow with any failed HRESULT. Every SDK call in CDVRMediaDevice except the QueryInterface in EncodeLatestFrame goes through it: GetName and the two CoCreateInstance calls in Init, StartLive in Start, and GetFormat, Convert, GetData, GetWidth and GetHeight in ProcessSample and EncodeLatestFrame. Init also turns the CComBSTR into m_name with its own null test, using name.m_str when it is set and an empty string when it is not.

Neither piece is specific to the camera. Any other class that talks to the Marvik SDK needs to throw on failure and read BSTRs, and a file-local helper forces each one to copy it. I'm moving to a shared checker, ATL::AtlCheck, and a shared SdkText conversion from the new mod_marvik/sdk_text.h header. The local Check then goes away, so nothing keeps two spellings of the same idea. I considered keeping Check as a thin forwarder so the call sites don't change, but that leaves a second name for the same thing and invites new local copies. Replacing the calls outright is a mechanical edit and keeps the file honest.

The contract has to hold exactly. AtlCheck must throw the failed HRESULT itself through AtlThrow, with no remapping, because callers that catch CAtlException probably test for specific codes such as those in error_codes.h. Success codes like S_FALSE must not throw, just as FAILED() never flagged them before. The explicit AtlThrow(E_MK_NOT_RAW_PICTURE) after the second format check stays as it is. In Start, the CreateInstance result for the worker thread is still held in hr and handled on its own path, and s_liveStarts still goes up only after StartLive succeeds, so the start and stop counters used for leak checks keep their meaning.

For the name, SdkText must map a null BSTR to an empty wstring, since GetName may succeed without filling the string. One difference needs a look: the old code read m_str as a null-terminated C string, so it cut a name at the first embedded null. A length-based conversion would keep the whole BSTR. Camera names with embedded nulls are unlikely, but I should decide which behaviour SdkText has and document it there. I also need to check that AtlCheck and SdkText exist in the shared headers, and that the project's error_codes.h, the new sdk_text.h or a common include makes AtlCheck visible here.

In the header, the comment "Live camera objects, and live videos started and stopped, in the process; for leak checks" sits above GetEncodeCount, stacked on that method's own comment. It belongs above GetInstanceCount, GetLiveStartCount and GetLiveStopCount, so I'll move it there and leave the wording alone.

Tests should pin down three things. First, a fake device whose GetName returns a null BSTR gives an empty camera name, and a normal name comes through unchanged. Second, when StartLive, GetFormat or Convert fails, the caller receives a CAtlException carrying that same HRESULT, and a failed StartLive leaves the live-start count where it was. Third, a Convert that yields a non-raw format still throws E_MK_NOT_RAW_PICTURE. Existing encode and leak-count tests should pass without edits.